Printing a year calendar currently builds a full on-screen window of labels for the page, even though the printer then draws the boxes itself. That window is wasted work and ties printing to widget construction. Printing should compute only the page layout and still behave the same: refuse empty years, and skip cleanly when no printer is available.

Right now `imprime_annee` constructs a whole `ImpressionAnnee` from the year and the printer's page width and height. It asks `vide()` to decide whether there is anything to print, then reads only `feuille()` from it to get the `FeuilleAnnee`. Everything after that draws directly on the printer from the layout. So the labels the widget builds are never used here. I want a layout-only path: a function that takes the year, today's date, and the page size, and returns an optional `FeuilleAnnee`. An empty result means there is nothing to print, which replaces `vide()`.

I pass today's date explicitly through `FenetreAnnee::aujourdhui()`. That is probably what the widget did internally, so any marking of the current day stays the same. The widget constructor should probably build its layout through the same function so the two paths cannot drift. The order of checks is kept: an empty year returns false, and a missing printer returns true. A test should pin this down by checking that the layout function returns nothing exactly when `vide()` used to be true, and that it gives the same `FeuilleAnnee` for a given page size.